When another program holds Mivo's preferences database, a blocked save is currently reported as a write failure. The exception is a lock that was already there at startup, which is only logged. Users get a scary error they cannot fix, or get told nothing. A lock should instead be presented as a wait: say that changes are kept and will be saved, and say again when everything is on disk. Real failures, such as a full disk, should still be reported as errors.

Today `reportFailure` runs on the writer's thread. It returns silently when `access_` is `Locked` and the code is busy. Otherwise it posts `writeFailed` to the window's thread, so a lock that appears later looks like a failure the user must mend. There is no signal for "nothing is waiting any more". I'll add a `saveWaiting(bool)` signal, a `saveWaiting_` state flag with `isSaveWaiting()` so a notice created after startup can read it, and a `setSaveWaiting` helper that emits only on real changes. The state and signal stay on the window's thread. The writer thread sets an atomic `lockMet_` flag and hands the rest over through queued invocations. `openDatabase` sets both flags when the database is locked at start.

The tricky edge case is clearing the wait. A drained commit in `afterCommit` means the writer's queue is empty, but new edits may already be pending on the window's thread. The queued check therefore re-arms `lockMet_` first, then clears it and reports false only if `hasPending()` is false. That way a commit that lands in between is not missed. Tests should pin that a lock emits true then false, always on the window's thread, with no `writeFailed`, and that the newest value reaches disk.